The " 模板 " link in the description editor is meant to exist only in the draft editor. Today every description editor builds it, and whoever doesn't want it has to hide it afterwards. Now that the item editor embeds this description editor, the link should simply be absent where it doesn't belong.

Right now the DescriptionEditor constructor always creates m_templateLink, names it "TemplateLink", wires it to templatesRequested, and adds it to the views row. A separate setTemplateLinkVisible setter toggles it afterwards. ItemDescriptionPage already takes a templateLink flag, and it is about to host a DescriptionEditor instead of a plain text box. So it is simpler to pass that choice into the constructor than to build the button and hide it later.

I'll add a bool templateLink parameter, defaulting to true, before parent. I'll create the button only when it is set, and initialise m_templateLink to nullptr, because it can now stay null. The setter goes away, so any caller of setTemplateLinkVisible probably needs a look. Existing calls that pass a parent as the second argument would now bind it to the bool, so those need checking too. The object names become "Label26" and "Label32". A test should check that with false there is no child button and no crash, and with true the button exists and emits templatesRequested.